The PCI host test file no longer matches the project's formatter output. The `<fcntl.h>` include is ordered among the extensionless standard headers, and two long calls in the `PciHost` fixture are wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter, with no change to what the tests do, so that format checks pass and later diffs stay clean.

Right now the second include block lists `<atomic>`, `<chrono>` and `<cstdio>`, then `<fcntl.h>`, then `<functional>` and `<thread>`. That is plain alphabetical order. The formatter probably ranks `.h` system headers ahead of extensionless standard headers, so it wants `<fcntl.h>` at the top of that block. The gtest and `sys/mman.h` block above it is already in the expected form. In `SetUp` and `startHost`, the `env_.work().write(...)` call is broken after its first argument and the `host_.start(...)` call after its second, both aligned to the open parenthesis. The formatter instead breaks right after the open paren and indents the arguments one continuation level, which also lets the option list for `--hardware pci`, `--sysfs-root`, `--registry` and `--error-log` pack into fewer lines.

I'm taking the formatter's output as it stands. I could wrap these spots in format-off markers or adjust the style config, but that would special-case one test file for no real gain. Nothing semantic changes: the string literals, argument order, `<< why` message and include set stay the same. So no new test is needed, only a build and the existing tests. I'm also extending the companion test hardware helper with per-range windows for real-board layouts. That is separate work, but it touches the same test area, so tidying this file now keeps the formatting noise out of it.